When a profile lookup cannot take its lock or a read fails partway, it correctly finds nothing, but it still leaves the stream at a position: offset 0 after a lock failure, or wherever the interrupted search stopped. An InsertContent that follows trusts that offset as the end of the section and writes there, which can put text at the start or middle of the file. After any failed search, or a failed seek inside FindEntry, a following insert should change nothing. The header documentation should say so.

Right now LookUp starts from an Outcome whose position is 0 and returns it unchanged when the FileLock is not usable. After a read failure it keeps whatever position Search reached. FindEntry seeks the descriptor to that position and returns found only if the seek lands. Its contract is that on a miss the stream stands at the next header or at the end of the file, which is where InsertContent writes. So a lost position looks exactly like a real section end, and a following InsertContent writes at the wrong place.

I will have LookUp report position -1 when the lock is unusable or when reader.Failed() is true. FindEntry then seeks only for a non-negative position whose lseek returns that same value. Otherwise it puts the descriptor one byte past the end with lseek(fd, 1, SEEK_END) and returns false. I prefer that to resetting to 0 or to the end of the file, because both of those are real insert points. The comment says InsertContent refuses to write past the end, and I still need to confirm that in InsertContent. This also covers FindEntry's own seek failing, not just a failed search. The header comment for FindEntry has to describe this.

The existing test fails each platform call in turn until none fails. It should also call FindEntry for a section that does not exist under the same injected failure, then call InsertContent. The file must either gain the text at its end or, if anything failed, stay byte-for-byte unchanged. The test rewrites the content between rounds.